The comparison benchmark only times format_buffer against snprintf, {fmt}'s run-time format_to_n and stb_sprintf, plus bracket::format against fmt::format for a std::string. It says nothing about the C++ face. It does not time bracket::format_to with a checked format under C++20, the same call built as C++17, or how either compares with {fmt}'s compiled formats or with hand-written code that does only the work itself. We want those measured in the same run, shown in the table, and held to stated targets, so that the face's speed is tracked and a regression in it shows up.

Today the benchmark has four libraries, BRACKET, SNPRINTF, FMT and STB. register_workload registers each one by hand and leaves out stb for the std::string row. Every Target compares format_buffer or bracket::format against a peer, because the Target has no field for which side is "ours". The table is a fixed printf with eight columns. To cover the face I need four more rows in the Library enum: FACE (bracket::format_to in C++20, where the checked format runs through its plan), FACE17 (the same calls built as C++17 so the engine runs them; these live in a separately compiled bench/face17 unit), FLOOR (hand-written formatters in bench/floor) and FMT_COMPILED (FMT_COMPILE with format_to_n). Once there are eight libraries, the fixed-width printf and the hand-written registration no longer hold up.

Not every library does every workload. A compiled {fmt} format takes no locale, so grouping has no compiled form, and that case returns -1. Only bracket, face17, snprintf, fmt and fmt_compile build the std::string, since that is string_once's set. I'll add a register_one<W, L> that holds this membership rule in a single place, in place of a chain of conditionals in register_workload. The check loop in main gets the same rule: a negative length from format_once marks the pair as not the same work and prints nothing, and in the string branch only the libraries that build a string get compared. same[w][BRACKET] has to be set to true explicitly, because a Target's "ours" can now be FACE. The verdict then has to check both sides for same work, not just the peer.

Target gains an `ours` field. The existing targets move over as BRACKET targets unchanged, apart from MIXED_STRING against fmt, which tightens to 0.40, and MIXED_STRING against fmt_compile, which is new. The face gets ratios against the floor: 2.0 for the mixed line and 2.5 for the others. It also gets 1.0 against fmt_compile wherever that peer exists. The table prints every library's time in a loop. It then prints three ratio columns, face/floor, face/fmt_compile and bracket/snprintf, built by a small ratio_cell lambda that returns "-" or "(differs)" as before.

One real problem is opaque(). It uses benchmark::DoNotOptimize, whose "+m,r" constraint makes GCC 12 lose arguments passed beside a consteval-checked format. Clang does not do this. An empty asm volatile with a "+r" operand hides the value just as well for these scalar and pointer arguments, and it avoids the problem. I'll note why it differs from DoNotOptimize so nobody reverts it. I considered keeping DoNotOptimize only on the older paths, but one helper used everywhere is simpler, and a register operand is enough for ints and const char pointers.

The fmt_compile buffer path writes into BUFFER_SIZE - 1 bytes and terminates through write_fmt_result, the same as the run-time fmt path, so the outputs compare byte for byte. PAD_UTF8 under face17 and floor reuses the pad30 helpers with the UTF-8 text. Whether they pad by characters has to hold for the ratio to count, and the same-work check will catch it if they don't.

A run should show that each new library produces the same bytes as format_buffer for every workload it covers. GROUPED should show "-" under fmt_compile and be absent from its registrations. Every target line should name both sides, and no target should read "not the same work" unless the output really differs. Building with both GCC 12 and clang and checking that face's output matches is the test for the opaque() change.